When a host hands the processor a block longer than the size it was prepared for, more channels than it was prepared with, or a block before preparing at all, the filter and dry/wet stage can reach past the state they were set up for. Each block should stay within those bounds and still produce correct output on every channel. The audio thread should also stop allocating a fresh MIDI buffer on every block.

Today processBlock builds a local juce::MidiBuffer each call, fills it from m_midiCollector, and then runs the whole buffer through m_dryWet.pushDrySamples, m_filter.process and m_dryWet.mixWetSamples whenever there are channels and samples. Those objects were prepared with a spec holding a maximum block size and channel count. Nothing stops a longer or wider buffer, or a call before prepareToPlay, from going past that. The local MidiBuffer can also allocate on the audio thread.

I'll keep a member MidiBuffer, reserve space for it in prepareToPlay, and clear it each block. I'll record the prepared block size and channel count; both stay 0 until preparation. The output stage moves into its own function, which I'll declare in the header. Instead of refusing long blocks, it processes them in pieces of the prepared size. It limits the work to the prepared channels and copies channel 0 into any extra ones, since the voices write the same signal to every channel. If nothing was prepared it returns early. Tests should check that a long block matches the same audio rendered in prepared-size blocks with the crusher off. With the crusher on, the output should stay finite and bounded with a similar level, even though the detail differs. An unprepared block should stay silent, and a mono-prepared six-channel buffer should carry channel 0's signal on every channel.